Today the data folder (cs.ini, options.ini, *.imp) is chosen when a program starts and is kept only inside that process. A program it launches, such as vermo-cli-map under vermo-cli, does not learn that choice. It resolves the folder again and can end up in a different one. The folder a program selects should also reach every child program it starts, so all of them read and write the same files.

Right now DataDir keeps the chosen folder in a file-local static, sDataDir. setPath stores it with a trailing '/', and path and file read that static. Environment variables pass to a child process, but this static does not. resolve already falls back to VERMO_DATA_DIR when no override is given, so I can make that variable the single store. select will put the path into the environment, and path will read it back and add the '/'. A child calling resolve with an empty override then gets the same folder, with no extra argument to pass along.

Once the setting lives in the environment, tests depend on it. The test main has to unset VERMO_DATA_DIR before any test runs, so no test touches the user's real folder. TempDataDir also has to remember whether the variable was set at all, and restore it or unset it. The callers of setPath in the cli, the window and the fuzzer move to select. The new test should check these things. Before anything is selected, path is empty and file returns the bare name. A path with or without a trailing slash comes back with exactly one. A non-ASCII name such as "Zoë" survives toLocal8Bit, though that probably depends on the local 8-bit codec being UTF-8. resolve with an empty override returns the selected folder. Unsetting the variable empties path again.